The manifest tests check the version and the action list, but nothing checks the plug-in icon and category icon images. The host shows the plug-in icon at 256 px in its preferences and the category icon at 28 px in the action list, each with an @2x twin at double size. A wrongly sized image slips through unnoticed. Nothing pins down which actions expose their states to the host, either. Only the two-state toggles should, so a Multi Action step can pick a state. The video key's three states stay inside the plug-in. I want tests that catch drift in either.

Today the manifest tests read the manifest beside the test binary. They check that its Version matches kPluginVersion and that every catalogue action is declared in order, with host states and dial blocks verified per entry through ExpectHostStates and ExpectDialBlock. The "Icon" and "CategoryIcon" members are never opened. The images could have any size, or be missing, and the suite would pass. Nothing states as a whole which actions give their states to the host. A per-entry check only confirms consistency with the catalogue, not that the catalogue's choice is the intended one.

For the icons, I read each member from the manifest, append ".png" and "@2x.png", and compare the decoded width and height with the size the host displays: 256 for Icon and 28 for CategoryIcon, doubled for the twin. I could hard-code image paths, but taking the base names from the manifest also proves the manifest points at real files. Parsing the PNG header by hand would work for width and height, but the project has a PngDecoder in support, and DecodePng already returns an RgbaImage with width and height. The helper reads the file as bytes and returns zero by zero when decoding fails, so a missing file or non-PNG shows up as a size mismatch naming the member rather than a crash. If the manifest lacks the member, the empty default yields paths like ".png", which also fail cleanly.

For the states, I collect the short names of catalogue actions for which HasTwoHostStates holds and compare the whole set with an explicit list: alerts-mute, streaming-state, alerts-pause, and the four media-request toggles. An exact set comparison fails both when a toggle loses its host states and when something else, such as the three-state video key, gains them. A comment records why the video key is left out.

These tests probably expose icons that are currently the wrong size, so the image assets likely need regenerating at 28/56 and 256/512. That needs a look alongside the test. The new includes for iterator, optional, utility and vector cover the byte read and the pair comparisons.